When an album listing walks a user's image wall, a single post the viewer may not see, because it was deleted or is for friends only, breaks the whole listing off. The pictures after it on that page and on every later page are lost, and the album is reported as incomplete. Weibo signals this refusal in several ways: today's "message" with an error code, the older "msg" wording, or a code alone. Such a post should be passed over and counted, and the count shown in the run summary. Any other refusal of a post should still stop the listing.

Today readWeiboAnswer reads only the "msg" field. It treats a "频繁" message as RateLimited and anything containing "不存在" as NotFound, and otherwise falls back to "ok" or "result". Today's answers carry their words in "message" and add an "error_code", so a hidden post answered that way is probably seen only through "ok":0 and never as a hidden post. The older wording "微博不存在或暂无查看权限!" lands on NotFound because it contains "不存在". Neither outcome lets the wall listing tell "this one post is off limits" apart from a real failure, so it treats the status lookup as failed and stops.

I will read the words from either field, preferring "msg" and falling back to "message", and also read "error_code". A new WeiboRefusal, NotPermitted, covers code 20112 or words containing "权限" or "无权". I will check it before NotFound, because the older hidden-post sentence contains both "不存在" and "权限", and either way the viewer cannot see the post. NotFound also takes code 20101. "登录" in the words means LoginNeeded, and rate limiting stays the first check. These readings from the words apply only when "ok" is not 1. A good answer such as {"ok":1,"message":"登录用户"} must stay None, because otherwise the new login check would misread it. The detail keeps the words from whichever field had them, so the user still sees them.

In the image-wall listing, only NotPermitted on a status lookup should mean "skip and count". I could also skip NotFound, but NotFound still names a missing owner too. A 404 or any other refusal of a status must keep breaking the listing off, after the pictures already read from that page, with one failure recorded. A page whose only post is hidden must not be taken as the end of the wall. Its since_id still leads to the next page, and the emptiness comes only from skipping.

The count has to travel. The picture sink needs a way to report an unseen post and give back how many it saw. AlbumPipeline::listAlbum stores that number on the Album, and finish sets the album's counts to it and adds it to the run's. PictureCounts gains unseenPosts, runSummary appends "；%1 条微博无权查看" when it is above zero, and RecordingEvents writes "unseenPosts=" into the DownloadFinished line. A skipped post is not a failure, so failures stay empty and the album is not marked incomplete.

The tests should run the wall listing with three forms of the refusal: the fixture in today's shape, the older msg-only sentence, and a bare {"ok":0,"error_code":20112}. Each time all five pictures should arrive, across both pages, with the hidden id in unseenPosts and no failures. A page holding only the hidden post should still yield the next page's three pictures and one unseen post. A 404 from statuses/show should give just the first two wall pictures and exactly one failure. Alongside these, the answer table should gain rows for the "message" field, the two codes, the login words, the good answer with words, and the detail taken from either field.